The distribution report window and its sibling report windows (distributed refunds, paid refunds, returns proof) each repeat the same setup. Each sets its object name, title, size in twips and form font, wires Preview/Print/Exit by hand, and overrides key handling so Enter previews and Escape exits. They also lean on a separate distribution-specific helper set that duplicates the general form kit. The shared behaviour should live in one place, and each window should keep only what is its own. Every window must look and respond exactly as it does today, so that later fixes to this common behaviour land everywhere at once.

Right now `DistReportWindow` derives straight from `QWidget`. At the top of its constructor it calls `setObjectName(spec_.name)` and `setWindowTitle(spec_.caption)`, resizes to `Twips::toPixels(4800, 3690)` and calls `distform::setFormFont(this)`. At the end it makes three `connect` calls for Preview, Print and Exit. It overrides `keyPressEvent` so that `distform::defaultKeys` treats Preview as the default button and Exit as the cancel button, and its `cmdExit_Click` only calls `closeWindow(this)`. The refunds, paid refunds and returns proof windows carry the same block almost line for line. Only the name, caption and height change: 3600 for the two refund windows, 3690 for this one and returns proof.

I want to pull that into a shared `ReportWindow` base. Its constructor will take the parent, object name, caption and twip size, then set the name, title, size and form font. Each window then hands those values up in its initialiser list. This window passes `settings.name` and `settings.caption` before `spec_` is moved from. That order matters, because the base is built before `spec_(std::move(settings))` runs, so reading `settings` there is still valid. The base also owns button wiring. A `connectButtons` call takes an optional preview callback, because paid refunds has no preview button and will call it with no arguments. I still need to confirm in the header how the base reaches each window's `cmdPrint_Click`, probably through a virtual hook, before I delete the explicit `connect` for Print. Exit handling and the Enter/Escape mapping move into the base, which lets me drop `keyPressEvent`, `cmdExit_Click` and the `<QKeyEvent>` include here.

I could instead keep the `distform` helpers and call them from a base class. But `at`, `label`, `setUpProgress` and `showRow` are general form utilities, and the returns proof and paid refunds windows have nothing to do with distributions. So these move under `formkit`, and `distreport_form.h` and `twips.h` stop being included here. Paid refunds only needed `distreport_engine.h` for shared field types, which I'm splitting into a `reportfields.h` header. Whatever `distreport_form.h` still exports after this needs a look before I remove it.

There are edge cases. The form font used to be set before any child widget was made. That still holds, because the base constructor finishes before the derived constructor body builds labels and edits. Key handling must keep Preview as the default when a preview callback exists. Without one it should probably fall back to Print, and I'll check what paid refunds did before. Escape must still close through `closeWindow`. `Form_Load()` stays at the end of this constructor, and the tab order calls stay unchanged in each window. Refunds keeps its `formkit::riseAboveCentre(this, 390)` call after wiring.

Other work goes with this. Each header's base class changes, and the `keyPressEvent` and `cmdExit_Click` declarations come out. The build must compile the new base and the moved helpers, and any remaining `distform::` users need updating or a look.

A test should build each window and check its object name, title and pixel size against the twip values. It should check that the font matches what `setFormFont` gave before. Pressing Enter should trigger preview, or print where there is no preview, and Escape should close the window. Clicking Print and Exit should reach the same handlers as before. The progress controls set up through `formkit::setUpProgress`, and the text that `showRow` writes, including the "V" void marker, should behave exactly as before.